A heading whose number has a couple of thousand dot-separated pieces is read as a paragraph, so the parse succeeds silently. Such a heading should be recognised like a shorter one and rejected with the usual "Section nesting too deep." message, for example "Line 6: Section nesting too deep."

Today a heading number of 300 pieces is caught as a heading and rejected for nesting depth. At roughly two thousand pieces the heading regex stops matching. I think that comes from PCRE2's JIT running out of its small fixed stack on a group repeated that many times. Regex::Impl::run turns any non-positive return code into 0, meaning "no match", so a JIT stack-limit error looks like a line that is not a heading. The parser then treats it as a paragraph. I prefer retrying that one match with PCRE2_NO_JIT over enlarging the JIT stack, because the interpreter keeps its backtracking state on the heap and finishes such a match. The retry only happens on PCRE2_ERROR_JIT_STACKLIMIT, so normal matches keep the JIT speed.

The test needs input over 4000 bytes, so I keep it as a fixture file under the fixtures directory and read it in binary. I assert its size so a truncated fixture fails the test loudly. The test should check the exact message, the same one the 300-piece case gives.